The creature GL tests carry a long check that a wing drawn in zero, one or several views per frame consumes no random numbers and leaves its sparks untouched. It is one of several tests across the suite that we want trimmed, so the suite keeps the checks that matter and loses the ones that cost upkeep without adding a distinct guarantee. This one should go.

Today `AWingDrawnInAnyNumberOfViewsDrawsNoRandomNumberAndMovesNothing` builds three `Wing`s and runs 40 frames. Each frame it seeds the random source with one more than the frame number, updates and sheds each wing, draws it a varying number of times, and compares the next `RandomUnit()` across the three. It then compares spark brightness and height, and finishes with `ExpectTheSceneState("the wing")`. The view counts come from `views * views - views / 2`, which is hard to read at a glance. The whole test sits on `Update`, `Shed`, `Sparks()` and the random seeding all staying exactly as they are, so it is costly to keep in step with the wing's internals. It is part of a wider trim: the same pruning drops the sea's step-count and picture tests, the creature's after-a-pause test and the silent sound-manager test. I am removing the test outright rather than rewriting it in a smaller form.

Before removing it I still need to check whether another test already covers the claim that drawing a wing draws no random number and moves no spark. The fixture's scene-state check and the test just above, about what the camera leaves out, are probably the places to look. If neither does, that guarantee goes unpinned, and I should say so plainly rather than assume it. Nothing else in this file depends on the removed test, and the closing namespace lines stay as they are. The other tests in the fixture must still build and pass once it is gone.